Every test fixture that drives the cocos2d/Lua engine tears the engine down by hand, and each one does it a little differently. The Lua engine fixture clears the autorelease pool, removes the script engine and restores the saved search paths, while others also shut down Baal or run a final director frame. We want one shared, consistent way to stop the engine and restore global state after each test. That way no fixture leaks state into the next test, and new fixtures don't have to copy the sequence.

In this fixture the destructor currently clears the AutoreleasePool, calls removeScriptEngine on the ScriptEngineManager and restores the search paths it saved in m_searchPaths during setup. The framework fixtures do more: they shut down Baal, call Director::end followed by one mainLoop, and restore the writable path as well. The FileManager and client framework fixtures also each carry their own copy of the FramesUntil loop, with different deadlines. This drift between fixtures is the real problem. Whichever fixture forgets a step leaves singletons dirty for the tests that follow.

I plan to hold a TestSupport::HeadlessEngine member in every fixture and call its Stop in the destructor before removing the temp folder. Its constructor probably snapshots the search and writable paths, which lets me drop m_searchPaths. I still need to check that Stop covers the autorelease-pool clear that only this fixture did. Putting the helper in a member, rather than a base class, keeps the existing fixture hierarchies unchanged. Tests should confirm that the search paths are back to their original values after a fixture ends and that a fresh script engine can be installed afterwards.